Today the period report leaves serial sensor devices (and meters) out of the event counts and event listings. Their events fall back to the regular table or are dropped, so a sensor's report does not show its own family's events. Sensors and meters should count and list events from their own family's table. The golden period report should then include a sensor device's file next to the others.

At present, CountedActionRow maps Pw and Inverter comm types to their action families. A comm type without a case gets nullopt, so a kCommSensor event is never counted. ListedEvents likewise sends sensors to the default Regular family with 26 rows. I want kCommSensor to use ActionFamily::Sensor and kCommMeter to use ActionFamily::Meter, in both counting and listing. That beats special-casing sensors further down the report code, because these two switches are already where each family's table is picked. Families without a table, such as kCommMeterSum, keep falling through to the default branch. The ReportEvents case that used a sensor as the "no table" example needs to move to kCommMeterSum. The sensor case should instead show index 12 being counted from its table.

In the period-report fixture I add a serial "Sensor" device with number 9, kCommSensor and 7 as its trailing field. I drop the stale remark about the inverter's sensor having nothing in the period. The test should expect eight files: seven devices plus the summary, still with no PLC. The golden folder needs a matching sensor report. The history select count stays at 5 * 32, since the inverter and the sensor add no history selects.